In the events report (TfrmRelatEven), the detail band is four lines tall for every row. The fourth line exists only to hold the humidity under a temperature that may have an interval line, so rows without an interval print a wasted blank line. Humidity also sits at a fixed line, so its position does not follow the temperature. Several columns are also too narrow for their bold heading or their widest value, such as a full date and time or "Sendo Iniciado", and neighbouring columns touch. The wanted outcome is humidity directly under the temperature, compact rows, and columns wide enough for their contents.

Today the event detail band is `4 * kLine + 2` tall. The ignition column stacks three separate controls. "Ignicao" is on line 0. "Temperatura" spans lines 1–2 with word wrap off and `temperatureIntervalCell(q)`, so the interval can occupy line 2. "Umidade" is fixed on line 3 with `humidityCell()`. Every row pays for four lines, even though only rows with an interval need them. Evento and Estado wrap over three lines, so three is the natural height.

I will join temperature and humidity into one stretching cell. It is a new handler, `temperatureAndHumidityCell`, in the shared cell helpers. It runs the temperature handler, formats the row's "Umidade" through the humidity handler, and appends it after a `\r`. The cell turns word wrap on so the line break takes effect. This keeps humidity right under its reading whether or not an interval line comes between. The band can then drop to `3 * kLine + 2`, and I am counting on the cell stretching the row to a fourth line only when the interval appears. That is better than just moving the humidity control up a line, which would collide with the interval text whenever it is present.

The temperature report (TfrmRelatTemper) has the same three-control layout and gets the same combined cell. It keeps four lines, because location and vehicle state wrap over four there. Its comment needs rewording to say so. The declaration header needs a comment for the new handler.

Alongside this, I will re-measure the column table. Each column has to hold its bold heading and its widest single-line value with a little spare room, and the gaps between neighbours open up. Emissao becomes 100 wide, and Gps and Estado also widen. Evento, Localizacao, Coordenadas and Ignicao give some space back. The last column still ends at 718, the same right edge as before.

A test should pin down the combined cell's text in both cases. Without an interval it is the temperature, then `\r`, then the humidity. With an interval the humidity comes after the interval line. It should also confirm that a NULL humidity still goes through the humidity formatter.